Reversal scanning keeps a separate best-24 shortlist with its own fallback counter before it falls back to the plain "best admitted exchange" rule. That makes it harder to follow than it needs to be. It should use one straightforward pass that picks the same exchange, and the callers should stay tidy and consistent.

In ReverseSegment, the position-rows branch calls ScanReversalRows with two lambdas. The near filter passes when normal is off or x or a lies in last's five. The admit lambda rejects guarded, settled pairs, then builds the candidate {v, u, x, a, a} and refuses it if it is all in last or already in the reversal memory. GraphReverse builds {v, u, x, a, u} instead, with no guarded check, and refuses it against MemoryContains. The old comment in ScanReversalRows says the plain rule ends on the first exchange, in scan order, of the largest value that admit() passes. The shortlist was only a shortcut to that same answer, and it needed REVERSAL_TOP and m_nReversalFallbacks. I am dropping the shortlist and keeping the plain rule, with the kernels skipping exchanges that cannot beat the current best.

That is cleaner than tuning the shortlist size. The caller's contract stays the same: the same lambdas and the same out parameter. So in this file I only reflow the call to the project's formatting, the same way as in GraphReverse. A test should check that the chosen move matches the first admitted exchange of greatest value, including ties in value and cases where many top exchanges are refused.